The fuzz targets need to find a window's own controls by name, but that lookup only exists inside the gtest helper, which reports a missing control through gtest. A fuzz target should instead abort with its own failure message, and tests and fuzzers should share one lookup.

Right now the Ctl template in this header does everything itself. It calls findChildren for the name and keeps the first hit whose parent chain reaches the window. It rejects a hit as soon as it meets a widget that is a window and not a QMenu, because that hit belongs to a dialog the window owns. If nothing matches, it calls ADD_FAILURE. The paste fuzz target includes this gtest header just to use Ctl, and in a fuzzer that failure path is wrong: the run should stop through fuzzfiles::Fail with a message, not record a gtest failure and carry on.

I'll move the ownership walk unchanged into a plain FindOwnControl<T> in a new OwnControl.h that has no gtest dependency. This header then keeps only the gtest wrapper: it calls FindOwnControl, adds the failure when the result is null, and still returns null. The fuzz target gets its own small Ctl that aborts with "a control of the main window is missing". I'm moving the shared logic rather than copying it, so the menu and dialog rules stay identical in tests and fuzzing. The existing tests should still pass without edits, since Ctl keeps its signature.